quadrix-cli can store a market's bars and draw charts from options or a file, but it has no way to find the swings in a stored symbol's bars or to ask whether those swings fall at regular angles on a chart. I want a `swings` command that lists a symbol's swings, found by zigzag percent, zigzag amount or left/right pivots, optionally with their chart cells and angles. I also want a `stats` command that reports how often the swings lie at multiples of a harmonic from an origin swing, set against a random-bar baseline. Without that baseline, angle claims cannot be tested.

Today the dispatcher in Run first sends city and market words to their own runners, which take the remaining words, std::cout and std::cerr. Anything else falls through to the QCommandLineParser path. There, DispatchPivotCommand and Dispatch build the chart through a file-local MakeChart. That helper either builds the chart from the options or loads it from --file, runs CheckChart, writes any error to std::cerr with the "quadrix-cli: " prefix, and calls FitFileZoom when a file was given.

The new swing and statistics commands need a chart, because cells and angles only exist on one. Reusing MakeChart is better than copying it, but as written it is static in this file and hardcodes std::cerr. I am moving it next to FitFileZoom, declaring it in the commands header, and giving it an ostream for errors, so a separate module can call it and tests can capture its output. The two existing call sites then pass std::cerr, which keeps their behaviour the same. The header now needs <memory> for unique_ptr.

I am routing the new words the way MarketCommands is routed: a Handles check on words[1], then Run on words.mid(1), placed ahead of the parser setup. Folding swings and stats into the shared QCommandLineParser option list would crowd it with --zigzag, --pivots, --origin, --harmonic, --orb, --samples and --seed, options no other command uses. It would also lose each command's own --help. The statistics draw random bars, so the runner takes the current time as an int64 from std::time(nullptr). It is passed in rather than read inside, which probably serves as a default seed when --seed is absent and lets tests fix it. That last part still needs a look in the runner.

The usage text has to grow to describe both commands and their options. The swings command takes exactly one of --zigzag P, --zigzag-amount A or --pivots L,R, plus --on highlow|close and a date range, with --format json|csv|ics. The stats command takes chart and swing options plus --origin low|high|date, --harmonic, --orb, --samples and --seed, with --format json|csv. The sentence listing which commands take --store and --format now includes swings and stats, and the positional-argument help names them. Since swings can emit ics, the iCalendar escaping, folding and all-day event logic that targets uses now lives in the shared Icalendar module rather than inside the targets table, so both commands can produce the same calendar text. The bench exercises FindSwings, CSwingCells and MeasureAngles on a million bars, against 50 ms per finder and 1 s for the statistics.

Edge cases: the new words must be caught before the parser, otherwise it rejects their options as unknown. The check on words.size() > 1 keeps a bare invocation going to the parser's help. MakeChart's zoom fitting must still only apply when a file is given. Errors from a bad chart should go to the stream the swing runner was handed, not to the real stderr.

Tests should pin down that MakeChart writes its one-line message to the given stream and returns null on a bad file or kind. The existing pivot commands should still report to stderr with unchanged text. `swings` and `stats` should reach their own runner with their own --help. With a fixed seed, stats output should be reproducible. The ics output should fold lines and escape text the same way targets does.